Any creature changing its position currently discards the shared positions grid for everyone. That includes a copy, or a creature already taken out of the world. The grid should stay valid for its phase until a creature that belongs to this world moves, so lookups keep using it instead of scanning.

Right now `Creatures` only holds `items_`, and `clear()` just empties it inline. On the creature side, `setXpos` and `setYpos` call `CreatureGrid::withdraw()`, which acts on a single global slot. So the grid's validity is not tied to any particular world. A creature that was removed, or a copy that belongs to no world, still throws the grid away. I want each world to own a move count instead. Its creatures bump that count while they belong to it, and a grid scope can compare the count with its value when the scope opened. The count is held in a `shared_ptr` because creatures may outlive the world, and a dangling reference in a creature would be worse than a stale count.

This means membership has to hand the count over. `add` should give the creature `moves_` through `countMovesIn`. `remove` and `clear` should hand it `nullptr`, which is why `clear()` can no longer stay a one-line inline. I expose `moves()` so the grid scope can read the count. A test should pin down several things. A move in a step or in the objects' turn makes the rest of that phase scan. Each phase gets a fresh grid, and there is none between phases. A removed creature's move leaves the count unchanged, while a member's move raises it by exactly one.